The status bar's CAP, NUM and SCRL indicator panes do not follow the keyboard. They should show their text only while Caps Lock, Num Lock or Scroll Lock is on, in both the MDI and SDI-style frames, so users can tell the lock state at a glance.

The indicator panes are driven by the frame's command-UI updates. VXStatusBar::OnUpdateCmdUI calls UpdateDialogControls, but the frames have no ON_UPDATE_COMMAND_UI handler for ID_INDICATOR_CAPS through ID_INDICATOR_SCRL, so nothing ties those panes to the real key state. I want one shared place for the logic. I'll put a static mapping from pane id to virtual key in VXStatusBar, returning 0 for any other id, plus a static update routine. Each frame then adds an ON_UPDATE_COMMAND_UI_RANGE entry and a thin OnUpdateKeyIndicator that forwards to it. This keeps the frame-specific message maps from duplicating the switch. The range handler relies on the three ids being contiguous, which still needs a check.

The routine enables the pane when the low bit of ::GetKeyState is set, because that bit is the toggle state, not the pressed state. An id with no key maps to 0 and gets disabled instead of querying key 0. Both VXMDIFrameWnd and the other frame class need the header include, the declaration and the map entry. A test should check that IndicatorKey maps CAP, NUM and SCRL correctly and returns 0 for other ids. It should also check that the pane is enabled exactly when the toggle bit is set.